The dialog code mixes naming styles: abbreviated or oddly cased identifiers such as ClnMsg, DLog, OrgContact, BCodec, SetFDomain, pubIP, ThrottDDOS, HardSrvs, and lowercase methods like parser, assemble, last and report sit next to the project's usual CamelCase methods and snake_case fields. This makes the code harder to read and search. I want these names brought in line with the rest of the codebase, using full, descriptive words, across the dialog set-up code and everything that shares those names. Behaviour, log text and control flow must stay exactly as they are.

Right now the client set-up path of Dialog (ClientSetup, Throttled, SetUpDestination, AnalyseVias) uses names that break from the rest of the code. The message type is ClnMsg, with a pubIP field. Logging goes through DLog. The old-contact setter is OrgContact and the codec setter is BCodec. Config fields are ThrottDDOS, ThrottReg and HardSrvs. Helpers like SipUri::parser, SipUri::assemble, ViaHeader::last and g_dos.report are lowercase, while nearby calls such as Header, Param and Resolve are CamelCase. Nothing here is a bug. The problem is readability: a reader has to guess what "Cln", "B" or "Prsn" stand for.

The fix is a pure rename, with no behaviour change. Methods and types become full-word CamelCase: ClientMessage, LogLine, OldContact, BareCodec, SetFullDomain, Parse, Assemble, Last, Report. Data members become snake_case: public_ip, throttle_ddos, throttle_register, servers. I'll keep every format string byte-for-byte, including the "RegDialog_t::HandleSrvMsg()" and "~Dialog_t" prefixes, so log scraping and any log-based tests keep matching. Changing those strings would be a separate decision with operational impact. I'll also leave fields like rsvp, ncnt, ocnt, frm and fuser on the message for now. Renaming them widens the change without helping the calls I'm touching, so the message struct can be handled in its own pass.

I could add aliases or keep the old names as thin wrappers during a transition. The code is a single build, though, and all callers live in the project. A clean rename lets the compiler find every stale use, which beats carrying two spellings. Virtual handlers matter most here. HandleClnMsg and HandleSrvMsg become HandleClientMessage and HandleServerMessage, and WithinDlg becomes WithinDialog. Any subclass that still overrides the old name would silently stop overriding. So every override, such as RegisterDialog's server handler, has to be renamed in the same change, and marking overrides with override where they aren't already would let the compiler catch a miss.

Other places have to follow. The header declares ClientSetup, the handlers, RecRouteSet→RecordRouteSet, SrvNext→NextServer, SetRU→SetRequestUri, and the UniqNo/UniqStr/UniqChr and GetMSG/SetMSG accessors. RegistrationValues fields become snake_case, and the Dialog constructor that reads them changes with them. Other renames reach further: DialogTable's lock and maps (table_lock_, dialogs_by_number_, dialogs_by_key_), PollReactor::Instance, and the config, DoS, SipUri, SipMessage::Remove and header-list methods. Each of those has callers elsewhere that I need to grep for and update. Anything reached through templates or macros may only fail at instantiation, so that needs a full build.

Edge cases are few because logic doesn't move. The order in ClientSetup is unchanged: the throttle check still follows the field copies, SetFullDomain still runs only when opts.full is set, and the slow-lock warning still fires when held exceeds kSlowMs. One thing to check is that the new names don't collide with existing members. For example, OldContact as a setter next to the old_contact_ member is fine. A method named Last or Parse on another class must not shadow or clash with an inherited member.

For testing, the existing suites should pass unchanged apart from references to the renamed identifiers. I'd want coverage, or at least a check, that a subclass override of the server and client handlers is still dispatched virtually. I'd also pin that the log lines emitted during set-up, SRV resolution and destination failure keep their exact text, and that a failed resolve still reports to the DoS tracker and bounces with 484 "Address Incomplete".